Cancelling a follow-up leaves a wrong link behind. When I edit an action, choose Follow Up, agree to the question, and then press Cancel on the new follow-up form, the original action should keep exactly the chain link it had before, whether that was an earlier follow-up or none. Today that link is not reliably kept. This matters because the number the abandoned follow-up would have used goes to the next ordinary new action. If the old action still points at that number, jumping to its follow-up lands on an unrelated action.

Follow Up probably works like this. From an action being edited, it confirms the question and switches the same TFormAction into emNew for a fresh record. Somewhere in that switch the followed action's ID_CHAIN is probably pointed at the new action's number. When ButtonCancel closes the form, nothing restores the old value. The cancelled follow-up does not use up its number. In the test, with actions 7, 9 and 12, the next plain new action gets 13, the number the follow-up had. So any link left pointing at 13 later points at an unrelated record. I still need to read the form code to confirm where ID_CHAIN is written and what Cancel does after a mode switch.

There are two clear ways to fix it. One is to hold back the chain update until the follow-up is actually saved with OK. The other is to remember the followed action's ID_CHAIN when Follow Up starts and write it back on cancel. Holding the update back keeps the data honest at every moment, and it also covers a form that is closed without pressing Cancel. Restoring the value fits better if other code already depends on the link being set early. I will choose once I have seen how the save path reads it. Whichever I choose, the value to restore is whatever was there before. It is not a guessed default.

The test has two rows. In one, action 7 has no follow-up yet and is expected to read back as 7, its own number. In the other, it already chains to 9 and must still read 9. After the cancel, the test checks ID_CHAIN on action 7. It then inserts an ordinary action through TFormAction in emNew and confirms it gets number 13. Finally it checks action 7 again, to show that the reused number never becomes 7's follow-up.